The device report claims to know things it doesn't. Running on OpenAL Soft, it prints secondary-buffer sample rate bounds and the miscellaneous hardware figures (memory, transfer speeds and the like) as if the hardware had reported them. They are really the sound layer's own bounds or zeros. The report also never says how the output actually runs. It should mark the figures OpenAL Soft cannot supply as unknown. It should also describe the real output: backend, mixing rate, period size and how many sources can play at once. Anyone reading the report can then trust what it says.

Right now `deviceReportBytes` prints the rate and misc sections through `fields`, which reads each `DeviceCaps` member named in `kRateFields` and `kMiscFields` and prints its value. Under OpenAL Soft those members are not hardware answers. The rates are bounds the layer fills in itself, and the misc figures come out as zeros. The report presents both as measured facts. Nothing in it tells the reader the backend module, the rate the device mixes at, its period, or its voice count, although the device info now carries an `OutputInfo` with `mixingRate`, `periodFrames` and `voices`, plus the module name.

My plan keeps the field tables and prints only their names, each followed by "unknown", using a shared `kUnknownLine` format. That way the section headings and field names stay where readers expect them, and no fake number appears. The free and max buffer sections I leave going through `fields`, because those counts are probably still what the layer hands out. Before the rates I add an output section with the backend, mixing rate, period and sources. Each of those figures is 0 when the library cannot give it, so I print 0 as the unknown line rather than "0 Hz". The backend follows the same rule: an empty module string means unknown. I also want a comment on the tables saying why they appear without values. Without it, someone might restore `fields` for them later.

The edge cases are any single output figure being 0, and an empty module name. In each, the line must read as the unknown form with the readable name, such as "Mixing rate", and not as a stray zero. A test should check the exact bytes of the new output block, once with all figures present and once with all of them zero or empty. It should also confirm that every rate and misc field name appears with "unknown" and that no number is printed for them. The free and max sections should still print their values.